When "add inspection results" runs and none of the chosen files actually load, the document is still marked as modified, so the user is asked to save even though nothing changed. The document should only be flagged as modified when at least one result was really added.

In OnAddInspectionResults, AddInspectionResults fills `added` with only the files that loaded. Those files are moved into CheckOut\IPT, and any move failure is reported through HubPrompter. After that, the panes refresh, and then doc_.SetModified(true) runs with no condition. So a run where every file fails to load still dirties the document. The fix is to guard SetModified with !added.empty(). I keep the refresh calls (UpdatePcCountShown, RefillUpper, RefreshFilePanes) running every time, because they do no harm.

Since `added` holds only loaded files, the empty check around the move is not needed if MoveIntoInspectionFolder returns an empty `failed` list for empty input. I still need to confirm that it does, and that an empty list causes no folder creation or any other side effect. If both hold, I drop that guard and add a short comment: files that did not load stay where they were. A test should check that the modified flag stays clear when nothing loads, and that it is set after a partial success.